Array bounds whose ends both sit strictly inside the int range are accepted even when low..high covers more than INT_MAX elements. The element count high - low + 1 then overflows int. Such bounds should be refused with a clear error, while a span of exactly INT_MAX elements stays allowed.

Today ArrayBoundsAllowed accepts a pair when low > INT_MIN, low <= INT_MAX, high >= low - 1 and high < INT_MAX. That keeps low - 1 and high + 1 from overflowing. It puts no limit on the width, so INT_MIN + 1 .. INT_MAX - 1 passes. CheckedCount then casts high - low + 1 back to int, and that value does not fit. I'll add high - low < INT_MAX to the condition. It is computed in long long, so the check cannot overflow for any argument. I'm adding to the existing predicate and not writing a separate count check in CheckedCount, so every caller gets the same rule. The header comment has to list the count as one of the values that must not overflow. CheckedCount's error text also has to mention the more-than-2147483647-elements case.

The test should add cases that cross the limit, such as INT_MIN + 1 .. INT_MAX - 1 and -1 .. INT_MAX - 1, and expect both to be refused. It should also assert that 0 .. INT_MAX - 1, which is exactly INT_MAX elements, is allowed. That one is checked through the predicate only and is not in the table, because building an array that large in the test is not practical.